When a command line is rejected for bad usage, zorm42 always prints plain text to the error stream ("zorm42: …" plus a hint line), even when the caller passed --json. Scripts that drive zorm42 with --json then get no JSON object for the failure and have to scrape stderr. A usage error should instead produce the same JSON refusal shape the other commands use: result "refused", the exit code, the messages, and the command word as it was typed (empty if there was none). Without --json, the text output should stay as it is today.

Right now ParseCliArguments builds a QCommandLineParser, parses, and returns Usage(text) from many places: a parser error, no command word, and value checks such as ReadValues. A UsageError carries only the text. RunZorm42 then writes it to env.err with the "zorm42: " prefix and LoadStr(5816), and never looks at --json. To print the refusal the way it was asked for, the error needs two more facts: the command word and whether --json was set. CliParse is getting `word` and `json` fields for that.

I could set those fields at every Usage call, but there are many of them, and new ones would easily forget. Instead I'll move the body into an anonymous-namespace Parse that takes the already configured parser. ParseCliArguments then fills in word from positionalArguments().value(0) and json from isSet("json") once, only when the kind is UsageError. value(0) gives an empty string when there is no word, and the Printer comment now allows an empty command. One thing still needs a look: what positionalArguments and isSet report after parser.parse itself fails. Probably the results are partial, so the json flag may be lost in that case. Because CliParse is growing, the brace initialisers for Help and Version become fragile. An Answer(kind, text) helper replaces them, and Usage now calls it.

RunZorm42 will build a Printer with parsed.json and parsed.word and call the new Printer::Refusal, which goes to Failure("refused", …) in JSON mode and keeps the prefixed text otherwise. RefuseAmbiguousAdapter can use the same path instead of its own hand-built JSON. Emit now always writes "command", even when it is empty. Tests should pin down the JSON refusal for bad values like --mode x and --sp x, that the word is carried even for an unknown command, and that text mode is unchanged.